Every text effect that draws the current line as one path repeats the same frame sequence by hand: begin, place each visible character, draw the path, end. This is easy to get subtly wrong, for example by forgetting to bail out when the frame can't be painted, or by miscounting a partially revealed line. I want effects to express only how each character is placed.

Right now the class offers Begin, LineFirst, LineLength, DrawPath, End and the Place/PlaceAtRest helpers. Each effect strings these together itself. The per-frame skeleton is identical every time: stop if Begin fails, loop from the line's first character, hand each character to Place or PlaceAtRest, then call DrawPath and End. Only the placement and, for reveal effects, how many characters show differ. So I'm putting the skeleton in one header template that takes a callable place(i, k), where k = i - first. A template rather than a std::function keeps lambdas inlined and needs no extra include beyond QtGlobal for qBound and <limits> for the default.

The callable may leave a character out or build its own transform. For edge cases, shown defaults to the int maximum, meaning the whole line. It gets clamped with qBound to 0..LineLength, so negative or oversized counts are harmless. When Begin fails, neither DrawPath nor End runs. Effects that duplicate this sequence probably need migrating. Tests should pin the clamping, the k offsets, and that nothing is placed when Begin fails.